The sources are formatted inconsistently. Some long signatures and expressions are wrapped narrowly. Some switch cases put the return on the same line as the label, while others elsewhere do not. We want the console service implementations, alongside the other files, brought to the project's single formatter style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file, ConsolePrompts::Ask splits its parameter list over two lines, even though the whole signature fits within the wider column limit the formatter now applies. Its switch writes `case PromptButtons::Ok: return PromptAnswer::Ok;` as one-liners. SystemClock::Now breaks the `static_cast<int>(...)` millisecond computation inside its parentheses. The fix is to rerun the formatter, not to hand-edit. The signature then joins onto one line. Each case body moves to its own line. The millisecond assignment breaks after the `=` and keeps the cast expression whole. The same pass touches the Qt prompt implementation, the fake prompts header, the critique list and the viewer tests, so every file ends up consistent.

Nothing semantic should move. The YesNo/YesNoCancel fall-through still answers Yes, the trailing `return PromptAnswer::Ok` stays, and the `% 1000` arithmetic is unchanged. There is no behaviour to test. The existing suite passing unchanged, plus a formatter check run in dry mode, is the useful confirmation.